A settings file whose last line ends in a lone carriage return, such as one ending "box_delay=0" plus a bare CR, is not handled well. Reading that key should return just "0", with no stray CR. Writing a new key or section after such a line must not glue the new text onto it. Replacing the value should keep the line's own ending. Files saved by some editors look like this.

The line splitting that ini_lookup and ini_with_value share probably treats only "\n" as ending a line, with an optional "\r" before it. So a final line that ends in a lone "\r" and has no "\n" is either read with the CR stuck to the value or seen as still open. Appending then goes wrong: the new key is written right after that CR, so "k=v" has no real break before it. I want a trailing bare CR at end of file to count as a line end. The value excludes it. On a replace, the line keeps its "\r" exactly, so "[a]\nk=0\r" becomes "[a]\nk=5\r" and nothing else changes. When something has to be appended after that line, I complete the lone CR into a full "\r\n" rather than just adding the file's usual break. Adding only "\n" would produce a mixed "\r\n" that looks accidental, and CR alone would look like no break at all.

New lines keep the file's existing style. In a CRLF file the added key ends in "\r\n". In a "\n" file the new section and key use "\n", even though the completed break is "\r\n". The tests should pin down lookup, adding to the same section, appending a new section in a "\n" file, and the replace that keeps the bare CR unchanged.